The two property-set calls in USBSpeed::StartXfer and USBSpeed::StopXfer are wrapped in a way that breaks from the project's usual formatting. The long single argument line probably also runs past the configured line length. These calls should be rewrapped to match the formatter's output, so that automated format checks pass and future diffs stay clean. Behavior must not change.

Both StartXfer and StopXfer call g_pKsPropertySet->Set with PROPSETID_HwAccess, HWACCESS_USB_XFER_TEST, the m_test struct as input and output, and its size twice. Right now the HRESULT declaration breaks after the equals sign, and the whole argument list sits on one deeply indented continuation line, which is probably longer than the column limit. The formatter prefers to keep "HRESULT hr = g_pKsPropertySet->Set(" on the first line, fill arguments up to the limit, and align the remainder under the opening parenthesis. That puts the final sizeof(m_test) on its own aligned line.

I'll apply exactly that layout to both call sites. No arguments, order, or surrounding FAILED checks change, and the SetText messages and KillTimer call stay the same. I'm not changing the StartXfer and StopXfer logic, so the only check needed is that the code compiles and the format check is clean. Other files may need the same reformatting, which is worth a look.